The uninstall test scenarios do not cover a devenv /setup run that exits with code 2. We need to be sure that such a run is reported as an error, that the uninstall is reported as failed, and that the program exits with -1.

The RunCommand scenarios already check several devenv /setup failures. One is a 0xFFFFFFFF exit in quiet mode with a root suffix. None checks a small nonzero code like 2 in a plain interactive /uninstall. I want to pin that down: when TESTBED_DEVENV_EXIT=2, the tool should first run VelPkg.dll DllUnregisterServer and then devenv /setup. It should show the exclamation box "Error executing ... /setup" and then the error box "Failed to uninstall Orvik C++ Integration Tool". Finally it should exit with -1. Using an empty tool key keeps the scenario minimal and away from the tool-key handling tested elsewhere.

I am adding a test, not changing behaviour. If the tool ever stopped treating 2 as failure, this scenario would catch it. The Unattended scenarios probably also want a missing-IDE-key /uninstall case, to check that the silent path logs both unseen boxes and exits with -1.